In the manuscript editor, Ctrl+Z and Ctrl+Y currently rely on the native text control's own undo. That undo knows nothing of word boundaries, highlighting or the saved state. Writers want undo and redo that step back word by word, redo with Ctrl+Y or Ctrl+Shift+Z, and keep the frame in step. The Top-100 pane should stay without undo.

Today TextCtrlCustom is a thin wxTextCtrl subclass. It carries a context menu, an m_isEditor flag, a back pointer to FrameMain and the last pointer position, and it leaves Undo, Redo, CanUndo and CanRedo to wxTextCtrl. That native behaviour cannot group typing into words, cannot treat a replaced selection as one step, and does not notify the frame. The frame is probably left with stale findings or a wrong modified flag after an undo. I want the control itself to own an EditorHistory, held by unique_ptr and forward-declared so the header stays light, and created only when isEditor is true. I prefer overriding the four virtuals to adding separate frame commands, because menus and key bindings that already call Undo or CanUndo then pick up the new behaviour for free.

For the Top-100 pane, m_history stays null. Undo and Redo then do nothing, and CanUndo and CanRedo return false. After every undo or redo the control calls m_frame->OnEditorHistoryMoved. FrameMain also has to call MarkClean on open and on save. Tests should pin down word-by-word undo, that undo does nothing before the text as loaded, that Ctrl+Shift+Z and Ctrl+Y both redo, that new typing after an undo clears redo, and that focus stays in the editor.